When Veltrane refuses to start because its data folder is unfit, the message always names the data folder and then appends a reason. Once the check also covers the folders above it, the folder at fault may not be the one named. Each problem should name the folder it is about, so the user can see which folder to correct, on Windows as on POSIX.

Today `dataFolderRefusal` takes a folder and a reason and builds "Veltrane keeps your password in <folder>, but <reason>". On Windows, `perUserFolderProblem` returns reasons phrased against that sentence, such as "that is not a folder". `chooseDataFolder` passes either "%LOCALAPPDATA%" with "that folder is not known", or the Veltrane folder with the problem. On POSIX the check is moving to a shared routine that makes the whole chain of folders private. That routine can report on a parent folder, so a fixed folder argument no longer fits. `dataFolderRefusal` is therefore changing to take a single problem that already names its folder, and this Windows file has to follow.

I'll prefix each Windows problem with the folder path. I'll drop the "that ..." phrasing: "cannot be made", "is not a folder", "is a link to another place", "belongs to another user, or other users can change it". The unknown-base case becomes "%LOCALAPPDATA% is not known". The checks and their order stay as they are. The problems must not end in a period, because the refusal adds ".\r\n" and the closing line. A test should pin the full refusal text for a problem string. It should also check that each Windows failure names the folder, and that no callers of the old two-argument form still need updating.